When point logging is on, the records that come from one multi-contact touch report can be logged with different timestamps, because each record reads the clock on its own. The log should show the records of one report with the same time, since they were reported together.

In CRawPointDlg::handleTouchReport, the loop over report.records calls host::localTime().time() again for every accepted record and passes the result to ospreyPointLine. A report is one moment of contact data, but if the clock ticks while the loop runs, the records of one report get different times. Someone reading the log could then take records from one report to be from separate reports. The fix is to read the clock once before the loop and give that single QTime to every line. I only read the clock when m_fields.pointLogging is set and otherwise use a default QTime, so nothing changes when logging is off. Records that acceptRecord rejects, such as ids above 11 or negative ids, are still skipped.

The Finch dialog and the full-screen drawing path have the same per-record clock read, so they need the same change. A test should feed a multi-record report with logging on and check that every logged line of that report has the same timestamp.